When the app launches, the files a crashed earlier run left in the temporary folder are meant to be removed. That clean-up must still work while the app starts helper tools. It must also leave alone anything a staging-folder symlink points to.

Today performStartupTasks calls removeLeftoverRestoreImages on its own. The download manager clears its staging folder and FernolithLegacyInstall-* folders whenever it is first constructed, with no shared guard around that. A child process forked from another thread holds every open file between fork and exec, including the app's claim on the temporary folder. So a launch that decides whether leftovers are its own by checking for that claim probably mistakes such a child for another running copy and skips the clean-up. I'll put all the layers' leftover removal under one scoped TemporaryFolderClaim::LaunchCleanUp. It has to be taken before this launch starts any child. Calling DownloadManager::shared() inside that scope means the download leftovers go while the claim is held. The alternative is a separate guard in each layer, and those could interleave with a spawn.

The download side must route removal through TemporaryFolderClaim::removeLeftover. When the staging folder is a symlink, only the link itself should go, not what it points to. A test should seed a restore image, a legacy-install folder and a partial download. It should use a preload that holds a spawned child between fork and exec, and check that all three are gone before the hand-over happens.